In the shell tests, the MenuActions and TrayBehavioursWithoutANotificationArea cases look up the same named child (the "OnTop" and "TogglePlaylist" actions, the "PrevTray" tray icon) by name again on every line that uses it. This makes the tests noisy. It also forced the formatter to split one tray call across two lines, which hides the "no double-click action" comment. The tests should be refactored so each object is found once and then reused. The assertions must stay exactly as they are and the steps must run in the same order.

Right now MenuActions calls part<QAction>(*form, "OnTop") four times, twice to trigger and twice for checks. It calls part<QAction>(*form, "TogglePlaylist") twice. The tray test calls part<TTrayIcon>(*form, "PrevTray") three times in a row, and the line length splits the DoubleClick call awkwardly. Every lookup goes to the same child of the same form, so repeating it adds nothing. It only makes the test harder to read and makes the comments on those lines wrap strangely.

I'll fetch each object once into a local: onTop and togglePlaylist as QAction pointers, and prevTray as a TTrayIcon pointer. In MenuActions I'll take both pointers before form->show(). That should be fine because the actions presumably exist once the form is built, not once it is shown, but I still need to confirm that part<> doesn't depend on the window being visible. Toggling Always On Top changes the window flags, and on some platforms that recreates the native window. So I also want to check that the QAction objects survive it. They are probably owned by the form and not tied to its native handle, so the pointers should stay valid. I'm leaving the one-off lookups, such as "AssociateExtensions1" and "NextTray", inline. Each is used only once, and a local would not help.

No behaviour changes, so no new test is needed. The existing expectations still have to hold after the refactor. OnTop is checked after the first trigger, the setting reads "on", and the stays-on-top hint is set while the form stays visible. The second trigger reverses all of that. The playlist hides and then shows again. In the tray test, PrevTray's Trigger brings CurrentIndex back to 1, and DoubleClick and Context do nothing. One concern is whether the headless run of these tests is order-sensitive, so I'll run the tests again to confirm.